When a render runs without --overwrite and a file appears at the output path while the render is still going (another program, another run, a user saving something), the tool quietly replaces that file with its result at the end. Without --overwrite it should never destroy something it did not create. The newer file must be kept, the render should fail with exit status 1 and a message saying the output appeared while rendering and that --overwrite replaces it, and no temporary file may be left behind. The same holds for make-signal.

Today SoundFileWriter::Commit finishes the temporary file and then calls std::rename from mTempPath onto mPath. rename replaces whatever is at the destination. So any existence check made before the render starts (probably done when the options are read and --overwrite is absent) only covers the moment the render begins. A long render leaves a wide window in which another process can create the output, and at the end we overwrite it without a word. The promise of "no --overwrite" is broken exactly in the slow case where it matters most.

The obvious fix is to stat mPath just before the rename and refuse if something is there. That only makes the window smaller; it does not close it. link(mTempPath, mPath) is better because it fails with EEXIST atomically when the name is taken, and on success I unlink the temporary name. So Commit takes a replace flag. When it is true I keep the rename. When it is false I use link, and an EEXIST gets its own message: "it appeared while rendering; give --overwrite to replace it". Every other errno keeps the old "cannot put the file in place" wording. On any failure Discard() still runs, so the temporary file goes away as the header comment promises.

Some file systems have no hard links and return EPERM or EOPNOTSUPP from link. For those I fall back to the weaker scheme: lstat the path, and if something is there, set errno to EEXIST so the same message appears. Otherwise I rename, and since the temporary name is then already gone, I mark replace as true so the later unlink is skipped. lstat rather than stat means a dangling symlink at the output also counts as taken. The header comment on Commit needs rewriting to describe both modes.

Callers have to pass the choice through. RunRender and RunMakeSignal pass options.overwrite. Any other caller of Commit should be checked, since the old one-argument form will no longer compile. The failure goes through the existing kRenderFailed path. The interrupted-render test already expects exit 1 there, so probably that is kRenderFailed's value, but I should confirm.

For the test, the spawn-and-wait code in AnInterruptedRenderLeavesNothingBehind is exactly what a second test needs. I will move it into a fixture helper, StartLongRender. It spawns the tool with stdout and stderr sent to /dev/null and polls Files() every 10 ms, up to 500 times, until a second file (the temporary output) shows up. It returns -1 if the spawn fails, and the caller asserts on that. A small ExitCodeOf wraps waitpid and WIFEXITED and returns -1 for anything that is not a normal exit. The existing test then shrinks to spawn, kill, and check.

The new test renders 5 seconds of stereo at 192 kHz with Oversampling=1 and waits for the temporary file. It then creates out.wav itself with fopen mode "wx", which is exclusive, so the assertion also proves the tool has not already put its output there. It writes a known line. The test pins down exit code 1, that exactly long.wav and out.wav remain (no leftover temporary file), and that out.wav's first line is still "someone else's". One risk is a machine fast enough to finish 5 seconds of audio before the fopen. The wait returns as soon as the temporary file appears, so that should not happen, but it is the thing to watch if the test ever flakes.